Since data types came to the tag file, a word tag written without a type such as `w D 100` is treated as UINT. Writes that used to work now fail: `-1` or `-32768` is refused with a UINT range error. Existing tag files should keep their old behaviour. An untyped word tag should again accept -32768..65535 or 0x hex and store the value as a 16-bit word. Tags that do give a type should keep their strict per-type checks.

Today parseWriteValues sends every comma-separated part through plcvalues::encodeValue using tag.value_type. For a word tag whose line has no data type, that type defaults to UINT, so anything below 0 fails with "UINT takes 0 to 65535 …". The Tag has no way to tell "the file said UINT" from "the file said nothing". So the first step is to record that in the tag parser. It should set a `typed` flag when the type field has a colon, and the Tag struct needs that field, defaulting to false.

In parseWriteValues I compute isWordTag once, up front. For word tags that are not typed, I hand each part to a small local encoder instead of encodeValue. It takes an optional sign, detects a 0x or 0X prefix after the sign, and uses strtol with base 16 or 10. Base 10 keeps "010" decimal, which an existing test expects. The encoder rejects empty text, errno, unconsumed characters, and values outside -32768..65535, then pushes the value cast to uint16_t. I could add a pseudo-type to plcvalues, but that would leak a legacy rule into the shared value layer. Keeping it local to this file limits the reach. The error reads "bad value '…' for '…': a number -32768..65535 (or 0x hex)". Bit tags and typed tags keep their current path.

Tests should pin these cases: -32768 on `w D 100` gives 00 80; -32769 and an empty part from "1," are refused with the new message; `D:UINT` still refuses -1; `D:INT` takes -1 as FF FF. The panel server test's expected 70000 message changes to match.